`quorvane preset set` accepts only the stored word, but the panel shows many values differently. The gate threshold, for example, is stored as 0..90 and shown as -90..0 dB, so anyone copying a setting from the panel has to convert it by hand. `quorvane preset params` is a flat list of names, units, ranges and defaults. It does not give the panel's label, does not say how the panel shows the range, and does not say which words have no effect on the sound.

What is wanted:
- `set` still reads a bare integer as the stored word.
- `set` reads a value written with the panel's unit (`gate_threshold_db=-40dB`) as the panel shows it.
- `params` lists each parameter stage by stage, with its panel label, stored range and unit, panel range and default, and a note on each word that does nothing.

Today `set` parses each assignment with `parse_in_range`, which accepts only an integer within the stored bounds from `kGlobalParamTable` or `kSectionParamTable`. Those tables hold a name, a word index, a stored lo/hi and a short unit string, and `params` prints those rows. The slider tables in the panel code keep their own copy of the same ranges next to the slider and label ids. So the knowledge of how a stored word maps to what the panel displays is either duplicated or lives only in the panel. The CLI cannot offer the panel's view without a shared description.

I want one description of each parameter that both sides read. It would hold the stage, the panel label, the stored range and unit, and how the panel derives its shown value. The slider tables then shrink to slider and label ids, and the panel gets its ranges from that shared place, probably the derive code. The CLI parser and `params` read the same rows, which removes the copy that could drift.

For parsing, I keep a bare integer as the stored word. Existing scripts such as `overdrive_db=12` or `section.0.0.ratio_x10=60` must keep working. A value is read in panel terms only when its text ends in the panel's unit, compared without regard to case. Reading every value in panel terms would silently change what existing commands mean, so I am not doing that.

Edge cases the test should pin down:
- `gate_threshold_db=-40` with no unit is a stored word outside 0..90, so it must be rejected.
- `gate_threshold_db=-91dB` is outside the panel's -90..0 range and must be rejected too.
- `-30dB` must store 30, and `show` must print it as `gate_threshold_db            30  dB`.
- Each rejection must still leave the file byte-identical and report "unchanged", even when a valid assignment comes before the bad one.

The help text for `--set` and for `preset set` has to explain the two readings. The description of the `params` subcommand must mention the new columns.

For `params`, the test should check that the rows come in stage order, so I search each expected line starting from the previous match. The stage headings to check are stereo expander, AGC, multiband, dual band and output. The rows to check are:
- `width_limiter` noted as having no effect on the sound.
- `gate_threshold_db` with label "GATE dB", stored range 0..90, panel range -90..0 dB, and default "40 (-40 dB)".
- `overdrive_db` with panel range 0..30 dB and default 10.
- `ratio_x10` shown as 1.0..10.0:1 and noted as having no effect in section 2.
- `mono` as bit 0x100 with default 0.

I match whole lines with their exact column spacing, so the layout stays fixed.